The start-up benchmark can only time how long it takes until the main window is first painted. It cannot see the messages the splash shows along the way, such as a first start's update and its progress, so there is no way to tell how much of start-up goes to each stage. I want an opt-in, environment-controlled probe that reports each splash message as it appears, together with the process CPU time at that moment, in the same plain stdout form the first-paint probe already uses. That way benchmarks can break a slow first start down stage by stage.

Today main() supports one probe. When LH_STARTUP_PROBE is set, it hooks lh::AfterFirstPaint on the window. The lambda reads CLOCK_PROCESS_CPUTIME_ID, prints "painted <CPU ms> <w>x<h>" and flushes, and with the value "end" it calls window.EndProgram(). Anything the splash shows during startup.Load is invisible to a benchmark. That is exactly where a first start spends its time on the update and its progress messages.

The splash already emits a messageShown signal carrying the text, and Splash() gives me the instance, so I can subscribe instead of threading timing into the splash itself. I'll gate this on a separate LH_SPLASH_PROBE variable rather than overloading LH_STARTUP_PROBE. A benchmark can then ask for either probe alone, and the first-paint output stays unchanged for scripts that parse it. Each message prints as "message <CPU ms> <text>" and is flushed right away, so a reader sees it live even if start-up later stops. Both probes need the CPU-time arithmetic, so I'll pull it into a small processCpuMs() helper in the anonymous namespace and have the paint lambda use it too. The "painted" format stays exactly as it was.

Placement matters. The connection has to exist before startup.Load, because that is where the update work and its messages happen. It also has to come after Initialise, so that an early End still returns with nothing hooked up. I'll use &window as the context object so the connection is dropped along with the window. Messages shown during Initialise won't be reported, which seems acceptable. The file header comment also needs to describe the new variable and its output format, and to say "benchmarks" now that there is more than one.

For testing, the splash tests elsewhere drive a click, Escape, a letter and now a close at the first update message. A test should therefore confirm that closing the splash mid-update doesn't break the message flow. A probe run should show one "message" line per splash message, in order and with rising CPU times, followed by the "painted" line when both variables are set.